When the player wants a different cursor (for example the hand over a button) while the mouse is outside the player window, the change is never shown once the mouse comes back. The wished cursor should appear once the pointer is over the window, and a wish the saver's own rule overrides should still not be asked for again and again.

RefreshCursor reads the player's wished cursor and returns early if it equals m_eCursorAsked. It records the wish in m_eCursorAsked before it checks whether the pointer is over m_hWnd. So if the wish changes while the mouse is elsewhere, or GetCursorPos fails, the wish is marked as asked even though no WM_SETCURSOR was sent. Later calls then see no change and never send it. The cursor stays stale until the next real mouse move makes the system ask.

I will move the assignment to after the GetCursorPos and WindowFromPoint checks, just before the SendMessageA call. An early return then leaves the wish pending, and it is retried on the next refresh. I keep the once-per-change rule, so that where the saver's rule holds its own cursor (a preview, a hidden cursor) we don't keep re-sending. The pointer test should not depend on one cursor move taking effect. It should keep moving the cursor back to its target until the shown cursor changes, since Wine may deliver an earlier move late and carry the cursor back.